Several places in the code find the folder part of a path the same way: they locate the last backslash and cut the path there. Each one carries its own copy of that small routine, and the copies are starting to drift. I want a single shared way to do this, so every caller behaves the same and the logic lives in one place.

In ShortcutIconPath, when kStayInSetupFolder is set, the code copies g_runState.packagePath into a folder buffer. It then uses strrchr to find the last backslash and terminates the string there. If there is no backslash it empties the buffer. The uninstaller's DeleteWhenReleased and ComputeDefaultFolder repeat the same strrchr-and-terminate steps, each slightly differently. The path-variables code already has a private CutAtLastBackslash that returns false and leaves the text alone when there is no backslash. I am moving that helper into base/paths next to CopyPath, documenting it in the header, and deleting the private copy along with that file's own CopyPath.

Because the helper reports whether it cut anything, each caller keeps its current behaviour. The shortcut code still empties the folder when no backslash is found. The uninstaller only removes the directory after a cut. The default-folder code ignores the result, as it did before. Each of these files needs the base/paths include. A test should check that a path with a backslash is cut at the last one and returns true, and that a path with none returns false and is unchanged.